When a provider's definition file does not fit its layout, sending a batch of RPS can quietly produce a lot that is not XML, or can ask for a lot signature on an element the layout never writes. The text still goes on to signing and sending. We want this refused before anything is signed or sent, with a message that names the provider and the offending entry of its .ini file ([XML] VersaoXML or [Assinar] Lote). Whoever maintains the definitions should be able to see what to fix, instead of getting a rejection from the municipality or a broken signature.

Today TNFSeOperacao::JuntarNotas cuts each unsigned RPS where the definition's VersaoXML says its elements are, and concatenates the pieces into vNotas. When that version does not match the layout, for example CONAM given the ABRASF 1 definition at VersaoXML=1.00, the cut leaves text that is not well-formed, and nothing checks it. AssinarLote likewise hands TagGrupo to the signer without asking whether the lot contains that element. IPM with [Assinar] Lote=1 asks for EnviarLoteRpsEnvio, which its layout never writes.

I'll check the joined unsigned text with MotivoXmlMalFormado right after the join. If that fails, I raise an error naming the provider, the parse reason and VersaoXML, blaming the .ini version and not the notes. The signed path returns early, since signed RPS are not cut this way. Before signing, a small check asks whether an element named TagGrupo opens in FPDadosMsg. The character after the name has to be whitespace, '/' or '>', so that a longer name sharing the prefix does not count. If the element is missing, I refuse and name [Assinar] Lote=1. I could instead let the signer fail on its own, but its error would not point at the definition. It is also cheaper to check the assembled text than to encode every provider's layout rules. NotaFiscal::GerarXML also gets a well-formedness guard, so a writer's own bad output is caught per RPS.

The existing tests fake every RPS as ABRASF 1's InfRps, and the new check would now reject that for other shapes. So the scenarios use a shared RpsTexto helper that writes the shape the provider's join cuts: the 2.00 declaration, SP's RPS element, or InfRps. The new test should pin down these cases. CIGA with its own definition is signed and sent. CONAM at 1.00 is refused with the "não formam um lote em XML" message. CONAM at 2.00 passes. IPM with the lot signature is refused with the full message. In every refused case nothing is signed or transported.